When the picture grids resource happens to be empty, the app still shows the window and runs normally, then exits with status 1 afterwards. That exit code misreports a successful session. The process should return whatever the Qt event loop returns, and the grids should stay available for showing figures later.

Right now `main` builds `grids` from `hand_built_grids_start`/`hand_built_grids_end` and, after `QApplication::exec()`, returns 1 if `grids.empty()` and otherwise the loop's result. That check is the only thing that reads `grids`. It has nothing to do with how the session went. An empty grid blob does not stop the window from appearing or the loop from running. It only turns a normal exit into failure after the user has already closed the app, so the exit code means nothing useful.

I'll return `QApplication::exec()` directly and mark `grids` `[[maybe_unused]]` so the build stays quiet once nothing reads it. I'll also add a comment saying the four picture grids are where a figure's cells are cut from when the figure is shown, never before the first paint. I'm keeping the variable rather than deleting it, because that lazy cutting probably still needs wiring up. A test should check that the process exit status equals the event loop's return value whether or not the grid bytes are empty.